Line tests that read figures back from the line database each repeat the same steps: open it the way `qrv-records --line` does, run a query, report the opening error, and drop the connection. A new schema test must check MACHINE_1's yield and runs without record through that path too. I want one shared way to do this so the tests stay short and agree with each other.

Right now `LineGap` in the damaged-file test does all of this inline. It calls `records::cli::OpenLineDatabase` under the connection name "line_gap", returns "<error>" when the open fails, builds a `records::Query`, formats the unrecorded rows, and calls `records::RemoveConnection` after the scope that holds the database closes. The coming schema test needs the same steps around `Total` and `UnrecordedBySite`. Copying that block a second time would let the two copies drift apart.

I'll declare a helper `AskLine(conninfo, ask)` in the line test fixture header next to `StationGrants`, and define it where `StationGrants` is defined. It takes a `std::function` from `const records::Query&` to string, so each test keeps its own formatting. It returns the opening error in angle brackets when the open fails. The `QSqlDatabase` has to go out of scope before `RemoveConnection` runs, so the removal stays outside the inner block. That needs `<functional>` and `records/Query.h` in the header. `LineGap` then passes a lambda to `AskLine`, and that file no longer needs the `LineOpen.h` or `Connections` includes. Tests should still show "<...>" for an open error and for a query error.